Turning a float distance map into 8-bit levels in the maxima finder is slow on large images. Every pixel is rounded, scaled and clamped in double one at a time, even where most of the map lies below the threshold and simply becomes zero. The output must stay exactly what it is now, for every input: NaN, infinities, signed zero, huge magnitudes, values exactly half way between integers, peak-area flags, and maps with or without a threshold. Row-contiguous maps should convert a vector at a time on CPUs with or without AVX2.

Today make_8bit_mat walks every row and column and reads each float as a double. If threshold > v the level is 0, and that comparison also covers the case with no threshold. Otherwise a pixel whose flags include PeakArea gets 255, and any other pixel gets height_level(v, offset, factor): the value rounded half away from zero, scaled by factor, shifted by one and clamped, so anything at or above 255 becomes 254. This is correct but purely scalar, and a distance map is mostly below threshold, so much of that per-pixel work just writes a zero.

I want a row loop in the style of the others that go through core::simd::run_vectorised. It loads a float vector, widens it to doubles and does the same double arithmetic lane by lane. I keep the work in double, not float, because the scalar path compares and rounds in double, and matching it bit for bit matters more than the extra lanes. For the rounding I use the trick of adding and subtracting 2^52 on the magnitude, which gives the whole part exactly below 2^52. A correction subtracts one if that rounded up, and the sign is then restored. The remainder decides whether to step away from zero at ±0.5. At or above 2^52 the value is already whole, so I keep t0 itself, and that test also sends NaN and infinities through unchanged. The clamp to 254 and the floor of 1 become selects. Lanes below threshold are forced to 0. After conversion to int32, a lane becomes 255 only if its level is non-zero and its flag has PeakArea, which mirrors the rule that the threshold test comes first. When no lane in a vector is kept, I write zeros and skip the arithmetic.

I pull the scalar rule out into pixel_level so the tail and non-contiguous maps use one definition. The vector path runs only when values, flags and levels all have col_step 1. The vector loop handles only whole vectors. So the caller has to pick the vector count: kWideBytes lanes when cpu_has_avx2() says so, otherwise the default width. It rounds the row width down to a multiple of that and finishes the rest with pixel_level. That choice has to match the width run_vectorised actually dispatches to, and I still need to check that. Otherwise the vector part could leave a gap before the tail.

The edge cases to watch all come from the float-to-double and rounding steps. NaN is not below any threshold, so it reaches height_level, and I need the vector selects to land on the same level the scalar code gives. With the comparisons written as t >= 255 and t >= 1, NaN falls to 1. I should confirm the head of height_level behaves the same way for NaN and for t below 1. Negative values, -0.0 and exact halves on both sides of zero must round away from zero. Values like 1e17 or 3e38 must take the pass-through branch rather than the 2^52 trick.

Outside this file, core/simd.h has to provide what the loop uses: Vec, kLanes, load_into, kWideBytes, cpu_has_avx2, run_vectorised and TELV_VECTOR_LOOP. The test file also needs make_8bit_mat and a layout option for column-major images.

The test should build the same map in row layout and in LayoutLeft. The column-major copy takes the scalar path, so comparing the two outputs checks the vector path against the pixel-by-pixel path without hard-coding expected values. Widths 1, 2, 3, 5, 7, 8, 13 and 31 cover every tail length around 2 and 4 doubles. Flags are random, with many 0xFF so peak areas appear. One map is built from quarter steps with lo 0 and hi 1, so many values fall exactly half way. Another mixes in NaN, ±inf, ±0, ±1e17, 3e38 and values near 0.5. Both should run with and without a threshold.